When a timed scene with a fade-out reaches the end of its duration, the fade does not start from what the scene was showing. For that one cycle the scene's output drops out of the page, so the fade-out begins from a state without the scene and the lights blink or cut instead of fading smoothly. The fade should start from the scene's last visible output. Scenes with no fade-out should still stop immediately, as they do now.

In `computeDmx`, a scene whose `duration` has elapsed, and that is not frozen or already fading out, goes onto `m_removeList` and the loop `continue`s. Its frame is never computed or merged on that cycle. Later, `removeScene` handles a kind-0 scene that has `fadeOut` set, is not yet `fadingOut`, and has `fadeOutTime > 0` by copying `m_pageBuffer.value` into `scene->snapshot` as the fade's starting point. The snapshot is probably taken after the merge loop. Because the expiring scene was skipped, its contribution is missing from the buffer. The fade then starts from the wrong values, and that is the visible drop. I could rebuild the snapshot inside `removeScene` from the scene's own data, but the snapshot is meant to be the page as shown. The smaller fix is to let the expiring scene still render on that cycle.

So when the scene expires, I still queue it for removal. If it is kind 0 and will actually fade out, I mark it `ended` and let it fall through. It computes its frame and merges. I tie the condition to the same checks `removeScene` uses, so only scenes that fade render an extra cycle. Everything else skips exactly as today. For an ended scene, `countRuns` must not run, or a loop-limited scene could be queued twice. `stepScene` must not advance it either. The `fadeScene` path for a fade-in still in progress stays as it is. Tests should check three things: on the expiry cycle the page still holds the scene's values and the snapshot matches them; a scene without fade-out vanishes immediately; and a scene limited by both duration and loops is not removed twice.